Klangora can tune its own sound, but external synths get no tuning. It should send the current tuning as MIDI Tuning Standard messages over MIDI out. The mode should be choosable on the command line and from the window's right-click menu, so users can retune hardware or other software to match.

The context menu in TForm1::contextMenuEvent builds its entries from the parts it knows about: lessons, then the sound choice if m_soundChoice is set, then classroom and handouts. A new MidiOut object now sends tuning messages through a JACK midi_out port and offers a "MIDI ud" submenu. The window has to show that submenu, but it does not create MidiOut. runWindow builds it from the model, the instrument, the MIDI input and the volume, and then hands a pointer in through setMidiOut. So in the menu I only include its header and call m_midiOut->addToMenu(menu).

I follow the SoundChoice pattern, a non-owning pointer with a null check. The window may be built without MIDI out, and then the menu should simply leave the entry out. I put it right after the sound choice because the two belong together. A test should check that the submenu appears only when setMidiOut has been called and that its place in the menu order stays stable.